Some star files pad the code, constellation and name texts of each record with NUL bytes instead of blanks. Those NULs end up in catalogue and list cells and are drawn on pages as glyphs. Such records should read exactly as if they were padded with blanks.

Today DecodeEnregistrementEtoile takes Code, Constellation and Nom straight from f.Texte at fixed widths of 4, 25 and 25. Any NUL padding stays in the strings. The readers downstream trim blanks but not NULs, so a trailing NUL survives into the table and list cells and prints as a glyph. I could teach every reader to trim NULs too, but fixing it once at decode time keeps the readers unchanged. I'll add a small local helper that reads the field and turns the run of trailing NULs, walking back from the end, into spaces. The width stays the same, which probably matters for the encoder's byte-for-byte round trip.

A NUL followed by another character is not padding. I leave it in place so that EnregistrementEtoileValide refuses the record rather than accepting a silently altered name.

Tests should check the following:
- The decoded texts equal the blank-padded forms at full width ("The " and the padded constellation and name).
- The record is valid.
- An inner NUL is kept and the record is invalid.
- Catalogue and list cells built from a NUL-padded file contain no NUL.